Today, when the discovery port cannot be bound, the connection thread still starts. It prints the bind failure and exits at once, and nothing outside the thread can tell that discovery never came up. The owner of the connection thread needs to know, right after constructing it, whether discovery is actually listening. That way a bind failure can be reported or handled at startup instead of leaving a server that quietly never sees clients.

Right now the ConnectionThread constructor always launches a std::thread running run_connection_loop. The first thing that loop does is Discovery::bind(). On failure it calls diag::complain and returns, so the thread ends almost immediately. The failure stays inside the thread, and the constructor has no way to see it. I want the bind to happen in the constructor, on the caller's thread, before any thread exists. run_connection_loop then takes an already bound Discovery by value and just waits on it. When bind fails, the constructor writes the same complaint and returns with thread_ left default-constructed. A new listening() accessor reports thread_.joinable(), which means "bound and started", since joinable() stays true after the loop returns. I'd rather not add a separate status flag to ConnectionShared, because the thread's existence already carries that fact.

Discovery has to be movable for this to work. I capture it into the lambda with bound = std::move(*discovery), and the lambda must be mutable so it can move the socket again into the loop. The header now needs discovery.h. The destructor sets stop and joins, so it probably needs to check joinable() before join, otherwise an unbound instance would throw on destruction; I have to confirm that. Tests should cover two things. With the port already taken, listening() is false and destruction is clean. With a free port, listening() is true and a request still reaches ClientWatch::on_request.